With a long report, such as a staff list of thousands of employees, the viewer is slow to show its first page. It also keeps too much in memory. The group tree holds one item for every heading, even when the tree is hidden. The rest of the layout can start before the clerk has seen anything. The first page should appear promptly, and memory should stay modest however long the report.

Today the viewer builds its group outline as a QTreeWidget, with one QTreeWidgetItem per heading. The report keeps an outline entry for every group header whatever showGroupTree_ says. For a report grouped per employee, that means thousands of items and entries nobody sees. I want the tree to be a QTreeView over a model that reads the report's outline directly, which I plan to call ReportOutlineModel. I also want load() to tell the report whether to keep an outline at all. Activation and clicks still go to the page stored under Qt::UserRole. Switching to a view means the header changes its forward declarations, the groupTree() accessor's type, and the member types. I also add an outline_ member.

The second concern is timing. The slice timer (slices_) can start laying out the remaining pages before the first page is painted. The clerk then waits behind reading rows. I want startSlices to run off the preview's pagesPainted signal. A short fallback wait covers the case where the window is hidden or minimised and never paints. A slicesAfterPaint_ flag records that slicing is pending. isLayingOut() has to count that pending state as well as an active timer. The destructor and closeEvent must call stopSlices, which clears the flag too, so nothing starts after close. Tests should pin down three things. With the tree off, the outline stays empty and the model has no rows. With the tree on, choosing a group still goes to its page. A long report laid out to the end keeps only a few pages in memory.